Every place that deals with links today has to know which kind it is talking to. The session engine owns a serial link and a TCP link side by side. The target is one flat record holding both sets of fields, only half of them meaningful at a time. The panel checks the kind before it shows a name, the line settings or the flow menu. Adding a third kind of link would mean touching all of these places. The wanted outcome is that a link is built for its target and does its own opening. Modem lines, break and flow should be reachable only from links that actually carry them, and callers should not branch on the link kind.

Right now `LinkTarget` is one struct with a `LinkKind` field plus serial fields (`portName`, `lineSettings`, `flow`) and TCP fields (`address`, `tcpPort`). `Link::StartOpen` takes that target and trusts that its kind matches the link. The engine keeps `serial_` and `net_` as members, switches on `kind_` in `ActiveLink()`, and hands out `Serial()` and `Net()` so that callers can reach modem control. `LinePanel` builds the link name from whichever fields the kind selects, and it disables the flow menu when a net link is open. Any code that needs DTR or break has to assume it holds a `SerialLink`.

I will move the target out of this header and into its own header, as a variant with a `SerialTarget` alternative. Helpers such as `KindOf` and `TargetName` replace the field checks. Line control also gets its own header. Each link is constructed with its target, so `StartOpen()` takes no argument, and an already open link is closed before it opens again. The base class gains a virtual `Lines()` that returns nullptr. `SerialLink` inherits from `LineControl` and returns itself, which lets callers ask for modem bits, output lines, break, flow and the line-change wait without knowing the kind. A dynamic_cast on `SerialLink` would also work, but it keeps the kind checks in the callers, which is what I want to remove. A factory hook, `LinkMaker`, lets tests inject fake links.

On the engine side, one `unique_ptr<Link>` is made at each open and kept through reconnects until Close. The open failure is now stored in the engine, so it survives the link being dropped. The panel treats an open link that has no line control the way it used to treat a TCP link. Tests should pin three things: a TCP link's `Lines()` is nullptr, calling `StartOpen` again on an open link closes it first, and the injected maker is used for every open, including reconnects.